The interlace row test, which says a row is drawn when ((y + offset) & mask) == 0, is written out twice in identical form. One copy is in the rasterizer base class and one is in the clip-bounds struct that the triangle walker uses. If the rule changes, the two copies can drift apart.

Separately, the affine-path row filler takes its count and inside/outside template parameters in the opposite order from its sibling row templates. That makes call sites easy to get wrong.

The wanted outcome is one shared definition of the interlace test and a consistent parameter order, with no change in behaviour.

Today ClipBounds::RowDrawn and RasterizerTemplateShaderBase::RowDrawn both compute ((static_cast<uint32_t>(y) + interlaceOffset) & interlaceMask) == 0 inline. Nothing ties them together, so the walker's clipped path and the base rasterizer could disagree about which rows are skipped if one copy were edited. I will add a small free inline function in the swr namespace, InterlacedRowDrawn(y, offset, mask), next to IRasterizer. Both RowDrawn members then forward their own offset and mask fields to it.

I considered having ClipBounds call back into the rasterizer instead. I don't want that: ClipBounds is meant to be a self-contained snapshot used in tight loops, and a free function keeps it independent. Keeping RowDrawn as a member on both classes means existing callers don't change. The unsigned cast must stay inside the helper so that negative y still wraps the same way it does now.

For FillAffinePathRows, the template signature is <Kind, kDepth, kForm, bool kInside, int32_t kCount>, while the template just above it takes <..., int32_t kCount, bool kInside>. I will swap the last two parameters to match. Because one is a bool and the other an int32_t, a mismatched call might still compile through conversion rather than fail, so every call site needs a careful look. The two calls in WalkTriangle, inside and not inside, must pass Values::kCount before the bool. Any other callers need a check as well.

Tests should confirm that interlaced rendering through both the base and walker paths matches previous output. They should include nonzero offsets and negative y, and the row-form tests should still pass unchanged.